Bypass is what people press when a plugin misbehaves, but a plugin that writes NaN still comes through at full bypass. That holds whether bypass was on from the device start or pressed while playing. Once the ramp has finished, the output should be exactly the gated input, with no NaN or infinity, and otherwise sound exactly as it does now. The audio callback should also do less work per block. It copies and meters the input and output in extra passes even when nothing needs them. The engine and the preview output also each carry their own copy of the device channel mapping.

The callback runs everything in one processChunk. It maps the inputs into workBuffer, meters them with a separate findMinAndMax pass per channel, runs the gate, and always copies the gated signal into dryBuffer. It then runs the chain, or crossfades it, under chainLock. After that it blends bypass as dry + (wet − dry) · g, pushes the preview, and applies mute. Finally it meters the output in another pass and maps it onto the device channels.

The NaN problem sits in that blend. At full bypass g is 0, but NaN times 0 is still NaN, and so is infinity times 0. So the plugin's bad value lands on the output, although the chain's output is supposed to be replaced. I don't want to just write dry in that case. The ramp's formula decides the sign of a zero through the added (wet − dry) · 0 term, and the end of the ramp should match the steady state bit for bit. So at full bypass I'll compute that product, keep it when it is a number, and add 0 in its place otherwise.

While I'm in there I'll split the chunk into stages: mapInputs, updateBypassTarget, processChains, applyBypass and applyMute. That lets each stage skip work it doesn't need. mapInputs meters while it copies. When both sides share one source, the right side is a plain copy of the left, and the peak is the same. updateBypassTarget sets wetGain's target before the chain runs and reports whether a dry copy is needed: only while smoothing or when the target is below 1. applyBypass returns early in the same case. Since the target is only ever 0 or 1, the two conditions agree. applyBypass and the crossfade fetch their pointers after the chain has processed, so the old re-fetch after a chain hands back a buffer marked clear stays covered. When mute is fully in force, applyMute returns false and the callback clears the device outputs directly. That adds nothing to outputMax, which matches the old zeroed output reading as 0. The preview still gets the signal after bypass and before mute.

The output mapping has the same shape here and in the preview output's callback. Stereo goes to the first two channels and the others are cleared. A single output gets half of each side. There is also a clear-everything loop. I'll move these into a shared helper for device channels that both callers use, and have the stereo write return the peak so output metering rides on it.

The prepare loops also repeat themselves. setChain loops until the new chain matches sampleRate and blockSize. prepareChainsForDevice prepares once and then loops with a needsPreparing lambda. I'll fold both into one helper on the engine that snapshots the device values, prepares with them, and repeats until a pass ends with them unchanged. Inside the prepare function, prepareChainsForDevice re-reads activeChain and fadingChain, because a swap can move them during message pumping. setChain will call it only when the chain's isPreparedFor says otherwise. That check should probably cover the scratch channel count that the old condition checked, which I still need to confirm. I'll also decrement preparingChains from a scope guard so that no exit path leaves it raised.

The test has to pin the NaN case at full bypass, both when bypass is on from the device start and when it is pressed while playing. Before bypass, the plugin's NaN should be heard. Once the ramp is past, a constant input should come out as exactly that constant. The existing ramp and mute tests guard the blend. The benchmark should feed bursty, speech-like input so the gate and meters are exercised realistically.